The main window opens empty: it appears before it has loaded, so a slow search for the game leaves a blank window. It should open already on Objects when the game is found quickly. When the search is slow (many Wine prefixes, a cold disk), the window should still appear, respond, and sit in the home folder until the search ends.

Today main() calls window.show() and then Form_Load(). The old comment gives the reason: a "game not found" message should stand over the window it is about. That is why the window shows empty first. The window now searches for the game in the background under Loading::Later, and it exposes searching() and a searched signal. So I can call Form_Load() first and then wait a short while before showing. Blocking until the search finishes would hide the window for as long as a slow search takes, so I cap the wait. A local QEventLoop quits on either searched or a 400 ms single-shot timer. After that the window shows, finished or not.

Edge cases: if the search ends inside Form_Load(), searching() is already false and there is no wait. If the search ends after the cap, the window is showing and should fill itself in once it ends. I still need to check that a not-found message raised during the wait, before show(), has sensible placement. Tests should cover the searched signal firing and the window landing on Objects after a fast search.